Pages whose scripts keep repeating work, such as a polling timer, a ticking clock, a carousel or an animation loop, are now held until the full settle limit before they are read, even though their content was final almost at once. Other late content is missed entirely. A page can fetch data from an idle callback, from a frame it adds, from a worker, or through a script it inserts after load. Pages should be read as soon as their real work is done, and that late content should still be waited for.

Users also cannot tell which pages ran into the limit. The GUI row count, the CLI summary and verbose output should report how many pages did, and for what they were still waiting, so users can choose a sensible limit.

Today the settle test treats "/s-poll" and "/s-endless" the same way. Both return one row and both take at least 4500 ms, which means they are read at the settle limit. For "/s-endless" that is right, because it never stops asking for something. For "/s-poll" it is a poor result: an interval that keeps firing is not content still arriving. I think the settle logic counts any pending timer or frame callback as work under way, so anything that reschedules itself holds the load until the deadline. I also suspect that requests are only noticed when the page's own main thread makes them. That would explain why a fetch from a worker, an idle callback or an added iframe slips past. Both points still need a look in the load code.

The rule I want is that repeating work holds nobody once it has repeated. An interval or an animation frame should be given a chance to run, so the lines it writes on its first tick are kept. Once the same callback comes round again, it stops counting. Requests are the opposite case: a request is real pending content wherever it starts, so it keeps holding the load.

There are simpler options that I am rejecting. Ignoring timers altogether would break "/s-late-worker", where a worker posts its message from a 1500 ms timeout. It would also break the existing "/s-frame" and "/s-too-late" expectations. Shortening the limit would only hide the problem.

Several cases need care. "/s-clock" and "/s-ticker" change their text on every tick. They should come back with two rows and settle within 2000 ms, so the clock may tick once at most. "/s-carousel" has a 3000 ms interval and should be read before it advances, still showing "slide 0". "/s-poll-quiet" changes nothing visible. "/s-consent" inserts a script with type text/plain and a source that is never fetched, and that must not count as pending. "/s-nested" puts a slow external script inside a div after load, and the load must wait for it and keep "nested script ran". All the other ticking pages should settle within 1500 ms, measured by the load's own clock from startedAtMs. Their reason for being read at the limit should be empty.

Reporting has to come with this. A PageLoad should be able to say why it was read at the limit, for example "1 request". When it was read at the limit but has no reason to give, it should say "no answer from the page". MainState should count such pages per run, reset the count when a run begins, and emit a signal carrying the source and the reason. The count and the reason should come from readPageText once a page has been read. Form1 should add ", N read at the settle limit" to its row count, with a tooltip that points at "Wait for late content". The CLI should add the count to its summary and print each case under --verbose. WebEngineLoad's stop and rendererGone paths should also call draw(false). It is not clear from this what draw controls, but it should probably be switched off whenever a load ends early.

The test should pin down several things. After "/s-endless", the state's count should be 1 and the signal should deliver that source followed by "1 request". Each ticking page should produce its exact rows, or two rows for "/s-clock" and "/s-ticker", settle under its bound, and report an empty settle-limit reason. The idle-callback, iframe, worker, late-worker and nested-script pages should each yield the fetched or posted text rather than their placeholder.